The benchmark stub server speaks three wire formats today: plain newline-delimited JSON, server-sent events, and the chat-completions event stream. Any other path gets a 404. The client now also talks to the Messages API, so its streaming path has nothing local to run against. We need the stub to answer the Messages endpoint with a realistic event stream: the usual event sequence, with data lines padded the way the live service pads them. It should also write the decoded body and expected text next to the other fixtures, so the Messages decoder is benchmarked and checked like the others.

Today the stub builds one canned response per protocol up front: build_ndjson, build_events and build_chat_events. Each writes a chunked HTTP response into a struct response, records piece boundaries in piece_end so send_response can pace them, and fills two buffers with the decoded body and the concatenated token text. main dispatches on the request path, writes the body and text files into the output directory when one is given, and falls back to the 404 response. The new client side prepares a POST whose URL path ends in "/messages" under the base URL, so a base ending in "/v1" gives "/v1/messages". The stub needs exactly that path.

I'll add build_message_events, modelled on build_chat_events. The Messages stream has a fixed preamble: message_start carrying the message object with empty content and initial usage, then content_block_start for a text block at index 0, then a ping. I'll send all three as the first chunk. After that come n content_block_delta events, each carrying a text_delta whose text is the current token's JSON form; the decoded token text is appended to the expected-text buffer. The tail is content_block_stop, a message_delta with stop_reason end_turn and output usage, and message_stop, all in one final chunk. I'm deliberately adding runs of spaces before the closing braces of the data objects, as the live service pads them. The decoder then has to treat the data as JSON and can't match fixed byte patterns. The ping's data gets a space after the colon for the same reason.

For allocation, piece_end gets n + 3 slots, the same spare headroom the other builders probably assume: the preamble, n deltas, the tail, plus one. The tail is the one subtle part. The comment for this protocol says the end follows the last record at once even when paced, so after put_chunk for the tail I decrement r->pieces. I then set the new last piece's end to the current byte length, which merges the terminating chunk into the final paced piece. finish_chunked then appends the zero-length chunk. I need to check that put_chunk really advances pieces by one per call and that finish_chunked doesn't add its own piece boundary. Otherwise the decrement would drop a real delta boundary.

I could instead have put each trailing event in its own chunk to mirror the live service more closely. But the decoder's job is to find event boundaries inside a chunk, and grouping the tail tests that. It also keeps the piece count and pacing predictable. Using one delta per token, rather than batching, keeps throughput numbers comparable with the chat stream.

Elsewhere in main: declare the messages response and its two buffers, build them next to the others, and write "anthropic.body" and "anthropic.text" when a directory is given. Add the "/v1/messages" branch before the 404 fallback. The pacing rule stays as it is: only the token and missing responses go unpaced. The header comment listing endpoints also needs the new line.

A test should run the client's streaming path against "/v1/messages" and check that the text it assembles equals anthropic.text byte for byte. That covers the escaped tokens in the cycle, since text comes from t->text and the wire carries t->json. It should also check that the client decodes anthropic.body offline to the same text and that it ends on message_stop, not on a dropped connection. A paced run should check that the stream terminates right after the last event arrives.